Every wrapper around the Spreadsheet interface has to re-implement all eleven steps just to pass most of them straight through to another spreadsheet. This happens in the bench's relay, the test spy, the recording spreadsheet and the fleet workbook writer. The result is long, repetitive classes that hide the one or two steps each wrapper actually changes. A new interface step also means editing every copy. Wrappers should only spell out the steps they alter or watch.

Today VirtualBench::SpreadsheetRelay derives straight from Spreadsheet. It overrides Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook, Quit and ReportFolder, and each one only calls the same method on (*target_). The Spy in the progress-dots test, RecordingSpreadsheet and FleetWorkbook repeat the same boilerplate against inner_ or writer_, and each differs only in a couple of steps. I plan to put a ForwardingSpreadsheet next to Spreadsheet. It forwards every step to a protected pure virtual Inner(), and subclasses override only what they change. I prefer a virtual accessor over storing a reference in the base because the relay's target is a Spreadsheet** that a test can reseat after the session is made. Inner() returning **target_ keeps that late lookup on every call. A reference captured at construction would freeze the first target.

The relay then shrinks to its constructor plus Inner(). The other wrappers keep their real overrides. FleetWorkbook keeps its SaveAs rename and its own ReportFolder. RecordingSpreadsheet keeps SetCell and SaveAs. The spy keeps SetCell. They still call inner_ or writer_ directly inside those overrides, which is the same object Inner() returns. Behaviour should not change, so the existing workbook export tests cover this. One test worth pinning down is that swapping the target through the relay mid-session still reaches the new spreadsheet.